Several test files each build the same "result journalled by an earlier run but never stored" record by hand: year, device 3, serial SN-OLD, model M, name Old, plus a simulated result payload. One test keeps a private helper for this, and another spells out the fields inline. When the record's shape changes, every copy has to be edited and the copies can drift apart. The tests should build this record from one shared definition.

This test file has a file-local helper, earlier_record(year, data_sn). It fills a JournalRec with year, device_id 3, sn "SN-OLD", model "M", repr_name "Old", and raw from sim_result_record(data_sn). The journal-replay tests call it to seed a ResultJournal before Station starts. Another test file builds the same record field by field for data_sn 501 at the current year. So the same fixture exists twice. I am moving it into the shared test-support source, the one that already holds stored_data_sns, as earlier_journal_rec, with the same fields, and using QStringLiteral because the S macro probably isn't available there. Renaming it avoids a clash with any leftover local copy and makes it clear the helper is shared. Its declaration probably goes in the matching support header, which this file needs to include. That include still needs checking.

Here I delete the local helper and replace its five call sites: (2030, 77), (2029, 78), the two-record list (2030, 77) and (2030, 78), and (2030, 90000). The values stay the same, so the tests keep their behaviour. The checks such as data_sns(2030) equalling {77} should pass without any change. I am not keeping a thin local wrapper, because that would leave two names for one thing. No new test is needed. The existing replay tests already cover the helper, since they depend on each field being what it was before.